Two start-up language problems need fixing. A bundle whose Info.plist sets UserLanguage to German ("de", "de_AT") does not start in German, because the code maps it to a name ("Germany") that matches no language file. The window title also shows the Info.plist display name on a plain "Japanese" system but falls back to the app name when the system reports "Japanese (Japan)". German bundles should start in German, and every Japanese system should get the display name.

Right now LanguageFromCode turns "de" into "Germany", but the names it returns are looked up among the language files' names. The stored-language test already treats "Deutsch" as a valid language, so "Germany" probably never resolves and the bundle falls back to English. I'll return "Deutsch" and add a comment saying each returned name must be part of the name of the file that holds that language. The app-info test case for "de" changes to expect "Deutsch". The start-up test gains cases that rewrite UserLanguage in the staged Info.plist. "de" and "de_AT" should both produce "Deutsch". An explicitly stored "English" should still win over the bundle's language.

GetDisplayName compares wxLocale::GetLanguageName of the system language with "Japanese", ignoring case. The library names the regional form "Japanese (Japan)", so that comparison fails for it. I could match on a "Japanese" prefix, but display names are library text that can change. Comparing language ids is more reliable. I'll add IsJapanese(int), true for wxLANGUAGE_JAPANESE and wxLANGUAGE_JAPANESE_JAPAN, and declare it in the header so it can be tested without depending on the host locale. The test should cover both Japanese ids as true. It should also check that English US, Chinese, wxLANGUAGE_UNKNOWN and wxLANGUAGE_DEFAULT are false, and print the language name in each message.